When a combo or edit item on a bar gets a new value, the item's OnChange or OnCloseUp handler may free the item, hide it (which destroys its control), or free the bar. Today the code keeps touching the item, its control or the bar after the handler returns. This happens when a drop-down entry is picked with the mouse, when Enter or Tab confirms an entry, and when the text is set. The result is a crash or use of freed memory. Handlers that remove or hide their own item should work, and the menus should still close properly.

Today `TzbBarWindowItem::SetText` calls `Change()` and then `UpdateControls()`. If the handler deletes the item, that second call runs on a dead object. `TzbBarComboControl::EditKeyDown` calls `Combo().SetItemIndex(fCurrentIndex)` on Enter, Return or Tab. Then it carries on with the same key, and if the control was destroyed it reads `fCurrentIndex` and `DroppedDown()`. `ListChosen` is the worst case. It calls `SetDroppedDown(false)`, which can fire OnCloseUp. Then it calls `SourceLink().UseLink(true)` and `Combo().SetItemIndex(row)`, which fires OnChange. Then it calls `SetFocused(false)` and `w->HideAll()`. Only the bar window is checked with `IsBarControlAlive`. Nothing checks the control or the item.

The project already has weak links through `AddObjectLink`/`RemoveObjectLink`, whose `Target` is cleared when the object goes, so I use those instead of adding new liveness tracking. In `SetText` I hold a link to the item across `Change()` and skip the final `UpdateControls()` if the link has gone. In `EditKeyDown` I hold a link to the control across `SetItemIndex`, and if it is cleared I return true so that nothing else handles the key. For `ListChosen` I also change the order. The close-up, `UseLink`, the unfocus and `HideAll` all run first, and the index is stored last. That way OnChange runs after everything that touches the control or bar, and nothing is touched after it. Each step before it checks its own link, because OnCloseUp can already free things. I take a reference to `Combo()` before any handler runs, and I link to the combo separately from the control, because hiding can destroy the control while the item lives on. Unfocusing must end the edit without storing the typed text, as Esc does, so the stored index wins. That is why I call `SetFocused(false, true)`, which probably means "cancel"; I still need to confirm what its second parameter does.

The tree-view combo's drop-down has the same danger. Its destructor runs inside the popup's own event handler. The popup and tree then need deferred deletion and their own guards in `UpdateTextFromNode` and `NodeChosen`. The drop-down button's `DropDown` also needs links around `PopupEx`.

Tests should cover each case. An OnChange that frees the item during `SetText`, during Enter in the combo edit, and during a mouse pick from the list. An OnCloseUp that frees the bar. A handler that hides the item. Each must not crash. When nothing is freed, the item must still end with the chosen index, the edit must lose focus, and the menus must close.